After a scan, the main window's outcome line reports only what the pass or undo did. It says nothing about decoys the pass found, and nothing about the drive's autorun.inf. Users can miss what a scan turned up. Under the outcome line there should be a warning that names the decoys from the last pass, including the drive's autorun.inf once that is known, and that can be clicked to open its list.

Today the Qt FrmUtama header declares one OutcomeLineButton, outcome_, and fills it through ShowOutcome after a pass or undo. The pass gives its decoys no place on the window. The autorun.inf check is probably reported later from the lookout's own thread, so the warning can't simply be set once when Command1_Click returns. I'm adding a second OutcomeLineButton, decoys_, in the box below the outcome line. It reuses the same click-to-report behaviour, so there's no need for a new widget kind. I'm also adding a ShowDecoys method that rebuilds the warning from LastPass and the lookout's finding. It runs right after the scan, and again when the autorun callback fires. That callback comes off the lookout's thread, so it has to be queued onto the window's thread instead of touching the widget directly.

The Win32 window needs the same thing. That means a new control id, a posted app message, a stored line, and a shared draw routine for both lines. When there's no last pass, the warning should be an empty line. A test should pin down two cases. The warning shows up after the autorun finding arrives late. It also stays empty when there are no decoys.